Clicking in an edit line whose text is longer than the field should put the caret at the character under the pointer and nothing else. Today the caret can land on the right character while the text scrolls under it, especially when the click is also what gives the field the focus. Then the character the user aimed at is no longer under the pointer and the view jumps. The text should stay exactly where it was drawn, with only the caret moving. This should hold for fields that are already focused and scrolled too.

On buttonDown, onMouseEvent sets the pressed state and calls setCaretPosition(positionAt(event.x)). positionAt maps the pointer against the text as it was drawn, which is what shownScroll_ records. setCaretPosition then scrolls "as little as needed" starting from scroll_. When the click is the one that focuses the field, gaining the focus has probably already changed scroll_ to show the caret at the end, so scroll_ no longer matches what is on screen. The minimal scroll is then measured from the wrong origin, and the text jumps away from the pointer.

I'll keep the hit-test result, reset scroll_ to shownScroll_, and only then set the caret. That way "scroll as little as needed" starts from what the user actually saw, and a click on a visible character needs no scroll at all. I could instead stop focus gain from scrolling, but that scrolling is the documented behaviour when focus arrives by keyboard. Fixing the origin in the click path is narrower. Drag moves still call setCaretPosition with selection and should keep scrolling from the current state, so I leave them alone. The class comment should now say that a click leaves the text where it was drawn.

The existing test covers the click that focuses. I'll add one for a field that is already focused with long text. After a redraw, the caret sits 2 pixels from the right edge and the origin lies left of the content, so the text really is scrolled. A click on the right half of the visible "8" must give caret position 9. Between the two frames, only the frame and the old and new caret columns may differ, and the caret must be drawn at the new offset. That test uses the font and pixel helpers from the support header.